Opening the logs folder from the app always says it worked, even when the opener program fails or gives up. Only a failure to start the opener is reported today, and then without the folder path. The user should be told when the folder could not be opened and why. The folder path should come back either way, so the user can still go to it by hand.

Right now open_logs_folder creates the logs directory and spawns the opener with output discarded. If the spawn fails it returns make_error. If the spawn succeeds it detaches a thread to reap the child and returns ok at once. So an opener such as xdg-open that starts, fails, and exits non-zero is reported as success, and the refused call carries no path. I plan to wait a bounded time for the child with wait_for, taking the limit from a new wait_for_opener parameter so tests can pick it. If the child exits within the limit, I use its exit status: a non-success gives ok false with an error naming the opener and ended->describe(). If the child is still running, it is probably the file manager itself, so I count the folder as opened and detach the reaper as before. Both failures return a Json object with ok false, the error and the path, not make_error, so the caller always receives the path. Callers have to pass the new timeout; those call sites still need a look.

A table test should cover three openers: /bin/true gives ok, /bin/false gives an error containing "/bin/false: exit code 1", and a missing binary gives the "打开日志目录失败: " prefix. The path should be present in every case.